The predefined colours in the `colours` namespace (white, black, lampGreen, lampRed, lampOff) are named like ordinary variables. Elsewhere the project names constants with a `k` prefix. These names should follow that convention so readers can tell constants from locals and members at a glance.

Right now the `colours` namespace declares five `inline constexpr Colour` values: white, black, lampGreen, lampRed and lampOff. Their bare lower-camel names read like locals or parameters. Other constants around the codebase, such as the layout sizes, the picture palette and the test counts, are being moved to a `k` prefix. I'll rename these to kWhite, kBlack, kLampGreen, kLampRed and kLampOff and keep the RGB values as they are. I'm not nesting them in a struct or turning them into an enum. That would change how callers spell them for no gain, and the namespace already scopes them.

Every use has to follow. The lamp widget's default on and off colours need to refer to kLampGreen and kLampOff. The Qt backend test that sets a form colour to white also needs updating. I still need to look for any other references before building. A build catches any stale name. No behaviour changes, so the existing tests that set form and lamp colours should keep passing as they are. There is nothing new to pin down beyond the code compiling.